Ctrl+scroll zoom in the PDF view misbehaves with a touchpad or a high-resolution wheel. Every tiny scroll event counts as a full zoom step, so zoom races far too fast. Each notch, or its equivalent in touchpad movement, should give exactly one zoom step.

Today, in PDFKitView::eventFilter, a Ctrl+wheel event on the pdfView_ viewport calls zoomBy with kZoomStep or 1/kZoomStep whenever angleDelta().y() is nonzero. It ignores how large the delta is. A mouse notch normally reports QWheelEvent::DefaultDeltasPerStep, but a touchpad or smooth-scrolling wheel splits one notch into many small deltas. Each small delta then fires a full step, and one gesture zooms wildly.

My fix is to keep a running total in a new int member, wheelTurn_, in the header. I'll turn the whole notches it holds into zoomBy(std::pow(kZoomStep, notches)) and keep the remainder. Integer division truncates toward zero, so negative totals keep a negative remainder and both directions behave the same. A single event worth several notches zooms by that many steps at once. Reversing direction first cancels the leftover. The event is still consumed even when no zoom happens. A test should check that one full-size event still zooms one step, that eight events of an eighth zoom exactly once, and that mixed-sign partial deltas cancel out.